When a chunk is compressed with LZ4 from two separate pieces in McapWriter::compress_lz4_pieces, the resulting frame is not guaranteed to be byte-for-byte what compress_lz4_into produces when given the same bytes joined into one buffer. The comment on the function says it is, but how LZ4F buffers and splits blocks across the two update calls can make the output differ. Written files should not depend on which path produced a chunk. The compressed chunk should be exactly the same as single-buffer compression of the joined bytes. A failed compression must also leave the writer's chunk state clean.

Right now compress_lz4_pieces reuses the kept LZ4F context, begins a frame with lz4_preferences(), calls LZ4F_compressUpdate once for a and once for b, then ends the frame. Autoflush is left as lz4_preferences sets it, so LZ4F may hold part of a in its internal buffer and join it with the start of b. The comment assumes this gives the same blocks as one pass over the joined bytes. It probably does not in every case, because a block compressed out of LZ4F's internal buffer can come out differently from one compressed straight from the source. So the frame's bytes can differ from compress_lz4_into's.

My plan is to build the first block myself, so LZ4F never has to join the pieces internally. I copy a, plus enough of b to fill one 64 KiB block (the LZ4F_max64KB default), into contiguous memory. Then I compress that staged buffer and the rest of b with autoFlush set, so each update ends in whole blocks and nothing is left in LZ4F's buffer. I set stableSrc because the inputs stay valid for the whole call. For staging I use chunk_.records, which is empty at this point, so I don't need another buffer and don't copy all of a and b together. When a is already a full block or longer, taken is zero, so a is staged alone and b is fed as it is. I want a test for that case too. Empty pieces are skipped.

Since chunk_.records now holds staged bytes, every exit has to clear it again: after the loop, and on the error paths from LZ4F_compressBegin and LZ4F_compressUpdate. Otherwise a failed compress would leave stray records in the next chunk. The scratch_ bound is still computed from a.size() + b.size(), and I need to check that it still covers the autoFlush output. I also need to confirm that no caller has records pending when this runs.

The test should compress the same bytes through compress_lz4_pieces and through compress_lz4_into and check the outputs are identical. Cases: a empty, b empty, a plus b shorter than one block, a short with b running well past 64 KiB, and a at or above 64 KiB. It should also check that chunk_.records is empty afterwards, and the output must still decompress to the joined input.